The New Game dialog is becoming a Qt widget, so the test helper that fills it in no longer works. It drives the dialog through resource IDs, GetDlgItem and window messages. Tests still need to set the mode, role, names, server address and card set as a player would, then press OK, against the new dialog.

Today FillNewGame takes a plain CDialog. It clicks mode and role buttons by their IDC_ constants and sets the name and address fields with GetDlgItem(...)->SetWindowText. It picks the card set with CB_SETCURSEL and presses IDOK through ClickButton. None of that exists on a Qt dialog. The helper should take a CNewGameDlg and use its accessors: ModeButton and RoleButton to click, Player1Name, Player2Name and ServerAddress for setText, CardSets with setCurrentIndex(1) for the cartoon set, and OkButton to click OK. I change the declaration here to take CNewGameDlg& and add a using for gemino::CNewGameDlg so the shorter name works. That is better than keeping CDialog& and casting inside the helper, because the parameter type itself then states which dialog is needed.

Every caller has to follow. The handlers registered with script.On(IDD_NEW_GAME, ...) become On<CNewGameDlg> with a typed lambda, and Pending(IDD_NEW_GAME) becomes Pending<CNewGameDlg>(). The definition needs the Qt widget headers. In the bad-address test I check that the message box's parent is the dialog, that the dialog is still visible, and that focus lands on the server address field. The connect dialog remains a CDialog, so its handlers do not change.